In the phase reference's Add step, the reset of the recent key-down ticks and their sums sits in its own block, apart from the other start-of-stretch setup. The field comment also misstates what those ticks cover. Tidy both, with no change in behaviour.

Today Add works out `carriesOver` and then tests it twice. First, `if (!carriesOver)` clears `recentKeyDown_` and zeroes `recentInPhase_` and `recentMagnitude_`. Then `if (carriesOver) ... else` either predicts from the previous step, or marks `step.first` and loads the starting state and covariance. The two branches cover exactly the same cases, so the separate reset block repeats the condition. It also hides the fact that these sums restart when a new stretch begins. I am moving the three resets into the existing else branch, next to `step.first = true`. Nothing runs between the two blocks, so the order relative to the rest of that branch does not matter.

The header comment says the ticks are kept "since the phase became known". It should say they belong to this stretch and were measured while its phase was known, which matches where the reset now sits. Behaviour should stay identical. A test should check two things: after the stretch breaks (unlocked previous step, forgotten variance, or a lost tone), the sums start from zero; and on a carried-over step they keep accumulating.